The timing-cycle tests do not check enough. The simulated device under test is set up through a plain helper that does not loop outputs back to inputs and may lack a full object dictionary. So the turnaround test only looks for one log line and ignores the run's verdict. The sync test also never checks the bus statistics the module reports. I want these tests to prove that turnaround passes and records the measured TPDO counts and delays, and that the sync test's load cells come from the module's statistics frame.

Right now the fixture builds the device with addNode(5). That gives a node with default behaviour. As far as I can tell it does not echo received RPDO data back out as TPDOs. The turnaround test calls run(engine) without checking the result, and then only asserts that the log mentions one TPDO answering RPDO 0x205. That would still pass if the engine failed the run, or stored nothing in its config. I'd like the node to behave like a real I/O module. So I'll build it with a SimNodeConfig: nodeId 5 with loopbackOutputsToInputs set. I'll register it through drennic.devices().addNode with SimObjectDictionary::fullProfile(), which should give the engine every object it probes. Whether fullProfile covers every object the other tests rely on still needs a look.

With that device in place, the turnaround test can require run(engine) to return PASSED. It can check that the first stimulus write happened in subRun 1. After GetConfig it can check three things. The phase-one RPDO id is 0x205. tpdocount[0][0] is 1. More than 10 RPDO-to-TPDO delays ended up in tpdo[0]. These checks tie the log message to the stored results.

The fixture already sets statisticsOnReset to {1234, 25} on the NSM. I'll check that result cells (1,1) and (2,1) read "12.34" and "2.5". That pins the scaling and format of the statistics frame values. The edge to watch is that the loopback node must not upset the event and failure tests that share the fixture. Those should be rerun after the change.